Selecting "License Status" under "Watch" in the console currently does nothing visible. It should show the server's licence usage for today as a graph of used and free licences over time. If no usage log exists for that date, the user should be told so instead of seeing nothing.

Right now the "Localhost / Watch / License Status" item leaves the right pane unchanged and raises no message boxes, and the console test pins exactly that by expecting `boxes` to be empty. I want the item to request the server status and load today's usage log, so it can plot used and free licences against time. That needs new UI text in both the English and Korean resources: axis labels, graph titles, a "Select Date" picker dialog, and a no-log message. I report a missing log through a message box captioned with the app name rather than skipping quietly, because an empty graph would look like a bug to the user.

The test fixture has no server and no usage log, so the test now has to expect the resulting messages. The right pane stays the same. The captions, in order, are "Error", "Quorin Watch", "Error". The status request's error probably surfaces twice. The second box's text must be "UsageLog is not available of specified date." Checking the order and the exact text catches regressions in both the error path and the missing-log path.